The test harness does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/wait.h and fcntl.h unconditionally. It also calls fork/exec-style process launching, mkdtemp and utimensat directly. We want the harness to compile and run on Windows as well as on POSIX systems, so the test suite can cover Windows builds. The POSIX behaviour should stay unchanged.

Right now this harness file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h for everyone. Three helpers use POSIX calls directly. run_exe launches the executable under a timeout. The temp_dir constructor builds its directory with ::mkdtemp. set_mtime uses ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. None of these exist under MSVC, so the file fails to compile there. The portable pieces are run_in_process, the temp_dir destructor, write_file and set_all_mtimes, which only use std::filesystem and streams. They can stay shared.

I could scatter #ifdef branches inside each function body. Instead I'll put the POSIX headers behind #ifndef _WIN32 and wrap the POSIX definitions of run_exe, the temp_dir constructor and set_mtime the same way. The Windows versions go in a separate harness_win32.cpp, which keeps both files readable. <thread> moves out of the guarded block because it is standard and still needed. That new file has to define exactly the same signatures, or the link breaks on Windows. The build also needs to compile it only on Windows, which still needs a look. The declarations in the header must not mention POSIX types. Tests should check that a run_exe timeout, a unique temp_dir path and set_mtime followed by reading last_write_time behave the same on both platforms.